When an open-file dialog's owner window goes away, or the program ends while the dialog is up, the calling thread keeps waiting for an answer that never comes, and the dialog stays on screen. It should end as cancelled, just as message boxes already end with their default answer, and the view should take it down.

Today the robot view keeps pending message boxes in a deque, and EndMessageBox drops the one with the matching request id unanswered. File dialogs have no id and no end call. RunOpenFileDialog probably just waits for its callback. The view interface is gaining EndFileDialog, and FileDialogRequest is gaining an id, so that the caller can give up on a dialog whose owner is gone. The robot view needs to honour that for its pending file dialogs, so tests can check the dialog is dropped.

The search-and-erase in EndMessageBox would be identical for m_fileDialogs, since both pending kinds expose request.id. I will move it into a small template in an anonymous namespace and have both End calls use it, rather than copy the loop. Ending an id that is not pending has to do nothing. I still need to check that m_fileDialogs exists with that element type. A test should open a dialog, remove its owner, and expect FALSE from the dialog call, an empty pending list, and the done callback never called.